The benchmark helper that runs a program and waits for it reports only the exit status. New benchmarks that time chipsight-cli, at start-up and when identifying many files, also need to know the most memory each child run took, so that it can be checked against a limit.

Today runProgram spawns the command with posix_spawn, sends its output to the given path, and waits with waitpid. It returns -1 if the wait fails or the child did not exit normally, and otherwise returns WEXITSTATUS. Nothing about the child's resource use survives. The CLI benchmarks want a peak_bytes counter for each run and keep the largest of those across iterations. The memory belongs to a separate process, so the benchmark cannot measure it from the inside the way the in-process status figures are read.

I'll switch from waitpid to wait4, which reaps the same child and also fills in a struct rusage. I prefer that to a getrusage(RUSAGE_CHILDREN) call, because that one gives the maximum over all children ever reaped and would mask later runs. The caller gets ru_maxrss through an optional peakBytes pointer, scaled by 1024 because Linux reports the figure in kilobytes; macOS would report it in bytes. When the pointer is null nothing is written, and the header probably needs a null default so that existing callers keep compiling. The failure paths return -1 as before and leave peakBytes untouched. A check should confirm that a run of a known program gives a peak above zero and the same exit code as before.